Opening a saved workspace currently goes ahead even while other parts of the app still rely on the current document's clips. Examples are an open movie dialog that keeps adding clips of the current size, or a pending save-workspace dialog that reads the clips when it finishes. Replacing the document underneath them can corrupt state. Opening should be refused, with a beep, until those users are gone.

Right now OpenWorkspaceFrom replaces the document without asking whether anything still depends on it. If the shell hook movieDialogOpen reports a movie dialog, that dialog will keep adding clips sized to the old document. If a save-workspace interface is waiting, probably started by the "FiSW" command, it will serialize clips when End is called. Swapping the document in either case leaves those consumers working on frames that no longer match. I want OpenWorkspaceFrom to check both conditions first, beep, and return false without touching anything. That means no alert and no file dialog. It should simply refuse, the same way other busy-state refusals probably beep. I'd rather refuse than try to close or cancel the dialogs, because the user started them and could lose work.

The test should save a workspace and then mark the live document with a rotation of 321, so I can tell whether a load happened. It forces movieDialogOpen to true, expects the open to fail with one beep, and restores the hook afterwards. Then it starts a save-workspace dialog, expects a second refusal and beep, and finishes that dialog. After that it checks that the rotation is still 321, with no alerts and no file dialogs. Finally, an open with nothing busy should succeed and bring back rotation 0.